The test plug-in host always reports the whole image as the filter rectangle, in both the 16-bit record and the 32-bit big-document fields. Real hosts pass a smaller rectangle when only a selection's bounds are being filtered, so plug-ins that honour filterRect cannot be tested against a partial area. Tests need to be able to give the host a filter area, with an empty area still meaning the whole image. An area reaching outside the image should make host setup fail.

Right now FillRecord sets filterRect to Rect{0, 0, h, w} after clamping to 16 bits. When big documents are on, it also sets filterRect32 to VRect{0, 0, h, w}. Nothing the caller passes can narrow this. The options struct is getting a VRect filterRect, and I want "empty" to keep the old behaviour. An empty area is one where bottom <= top or right <= left, and a zero-initialised VRect falls into that case. So HK_DefaultOptions and any tests that build options field by field keep getting the whole image without changes, assuming the defaults leave the rectangle zeroed. That still needs a check. FillRecord picks the effective rectangle once and feeds it to both the clamped 16-bit Rect and filterRect32, so the two fields agree wherever the coordinates fit in 16 bits.

I validate in HK_Host_Init rather than FillRecord. That is where the image dimensions are already checked and where -1 is the failure convention. A non-empty rectangle with a negative top or left, or with bottom past image->height or right past image->width, is rejected. A rectangle that ends exactly at the image edge is accepted. HK_Advance probably also needs to refuse output areas outside the filter rectangle, as its header comment now says, and I should check that it does. Tests should pin several things: the default still gives the full image, a sub-rectangle shows up identically in filterRect and filterRect32, and out-of-bounds rectangles make init return -1. An inverted rectangle should fall back to the whole image.